When the DPI changes, widgets that have no font of their own in the skin keep their text at the 96-DPI size while fixed sizes scale. At 144 DPI such a label's font should grow 1.5×, and going back to 96 should restore the skin's size.

Right now ScaleWidget scales sizes for every widget but touches the font only when Qt::WA_SetFont is set. A widget like a status label with no skin font never gets a kBaseFontProperty and is never rescaled, so its text stays small at high DPI. The fix is to drop the WA_SetFont gate and scale every widget's font. I can't just record w->font() as the base for these widgets, though. An unset widget inherits its font from its parent, and that parent may already be scaled, so the base would start off scaled and the next pass would scale it again. For widgets without their own font I take QApplication::font(w) instead, which is the application font for that class. Widgets that have their own font still use w->font(), recorded the first time through.

One side effect needs a look. Once a widget is scaled, setting its font probably turns WA_SetFont on, so it no longer inherits from its parent. That is why the base has to be stored once and reused. The test should take a skin widget with no font of its own and set the DPI to 144. Its point size should then be 1.5× the original. After SetAllDPI(150) falls back to 96, the size should return to the original, which shows the scaling does not compound.